The KNX grid test reads each column's hint and header text IDs straight off the column declaration. The column declaration now groups its display fields under `look`. The test has to read them from that group so it still builds and keeps checking the same IDs.

The KNX grid test reaches into `KNX_List_Decl().info.columns`. It checks that column 6 has hint 1463, column 16 has hint 1464, and column 17 has header 1430. Those accesses assume `hint` and `header` sit directly on the column declaration. The shared column type now seems to keep its display fields inside a nested `look` member, so the old accesses probably no longer compile. I could add forwarding accessors on the column type to keep the old form working. That would keep two ways to read the same data, so I would rather update the callers to `.look.hint` and `.look.header`.

The expected numbers stay as they are. The point is that the file-driven layout is still loaded correctly, not that any ID has changed. The S7 grid test needs the same update for its hint and header checks. Its `attribute` check stays as it is, which suggests not every column field moved into `look`. Any other code that reads these fields, such as grid rendering, still needs a look.